Repairing a Windows Media file whose muxer finished writing but which was later cut somewhere inside its packets, or inside its index, does not produce a clean result. The repair should keep every whole packet and drop the partial one at the cut, just as it already does for a file the muxer never finished.

RepairWindowsMedia builds a LimitedInput that ends at trailerPart.videoEnd. It rounds that end down to a whole number of packets from dataStart only when properties.fileSize is 0, which means the muxer never finished. A finished file keeps the index after its packets, so the end is left alone. But a finished file can still be cut before its declared packets end. In that case videoEnd probably falls mid-packet, and the partial packet gets read as though it were whole.

I will compute packetsEnd as dataStart plus properties.packets times properties.packetSize. I will also round down when input.end is below packetsEnd. That is better than trusting fileSize alone, because the header's packet count says exactly where whole packets should stop. When the cut falls at or after packetsEnd, the end stays as it is now. The test should cut a finished file three packets before the video end and again ten bytes before it. It should expect at least kFrames minus 3 frames back, and a cut of only a few trailing bytes should still keep every frame time.